The banner editor's tests have grown beyond what we want to maintain. Alongside the core cases, they now cover damaged or unreadable banner files and picture insertion through the file dialog. They also carry a file-writing helper and several includes that only those cases need. Trim this file back to the core behaviours: the banner button storing the saved banner, and closing with changes asking whether to save. What remains should read cleanly and include only what it uses. The other prep-page and schema test files are being trimmed in the same way.

Today the banner editor fixture has a protected `write` helper. It creates the parent folder under `programFile` and writes raw bytes. Two tests use it. The first, UnreadableFilesGiveTheDefaultText, builds an RTF with `RtfWriter` from a `QTextDocument`. It writes a plain text file, a half-cut RTF, a binary blob and a copy under `Data/`. It then opens each name, plus a missing one and one reaching outside the banner folder, and checks that the editor shows the default "\n\n\nAnnual assembly" text unmodified. The second, PicturesAreCheckedAndKeptInTheSavedFile, saves a small red `QImage` as BMP and writes a fake BMP. It queues three `FileDialog` answers and triggers `RiceInsertBmp` three times. It expects one `MsgBmpErr` prompt, three dialog requests and one `<img>` before and after saving.

These two cases are the heaviest in the file. They pull in `RtfWriter`, `FileDialog`, `QImage` and `QTextDocument` for no other purpose. The wider test sources are being cut back to the essentials in the same pass. The FrmMeeMat, FrmMeeset and schema tests lose their screenshot calls, signal spies and secondary assertions. So I am removing both tests here instead of splitting them into smaller ones. Once they are gone, `write` has no callers, so it goes too. So do the `screen/RtfWriter.h`, `ui/FileDialog.h`, `QImage` and `QTextDocument` includes.

I keep `QAction`, `QFile`, `QPushButton` and `QTextEdit`. ClosingWithChangesAsksWhetherToSave still calls `QFile::exists` on the saved banner path. The remaining tests probably still go through `editor()`, so the text edit header should stay. I'll confirm that against the rest of the file before building. The static `action` lookup stays as well, since other tests likely trigger named actions through it. I'll check that it still has a caller after the picture test is gone. I am also dropping its comment about the menu bar's menus holding the actions. It describes a search order that the `findChild` call does not spell out. The call and the `EXPECT_NE` with the name as context are clear enough alone.

The edge cases the removed tests covered are worth naming so nobody assumes they are still checked. These are: a non-RTF file, a truncated RTF, leading binary bytes, a missing file, and a stored name that climbs out of the banner folder. On the picture side, they are a real picture, a file that only starts like a BMP, and a cancelled dialog. After this change the editor's fallback to default text and its picture checks have no coverage in this file. If those behaviours matter later, they need tests again.

What the remaining tests must still pin down stays as it is. BannerButtonStoresTheSavedBanner ends by checking that a fresh editor is not `saved()`. ClosingWithChangesAsksWhetherToSave loops over both answers. It expects `saved()` to match the answer, and the `MeeFile/Meebanner/<key>.rtf` file to exist only when saving was chosen. I'll make sure the file still compiles without warnings about unused members and that these two tests pass unchanged.